Spike detection today counts every upward crossing of a fixed voltage threshold between samples as a spike. This miscounts. A slow depolarisation or a plateau that drifts through the threshold is counted as a spike. The small spikes late in a burst, or just before depolarisation block, can be missed. We want spikes recognised by their upstroke: a fast rise that peaks high enough and stands well above where it started. Each spike should also report its shape: onset, peak, amplitude, half-width, steepest rise and afterhyperpolarisation. We also want dV/dt at every sample, so a phase plane can be drawn. Sweeps and the Python run output should carry these features.

At present the header offers one detector, `SpikeTimes(trace, threshold)`. It returns the interpolated times at which the trace rises through a single voltage level, using `RisesThrough` and `CrossingTime`. The only evidence of a spike is that level crossing. A slow ramp from rest to -10 mV counts the same as a 95 mV/ms action potential. A small spike that starts from a depolarised level and peaks near the threshold can go either way. The cause is that voltage alone cannot separate an upstroke from drift.

I want a spike defined by its dynamics. Its onset is where dV/dt reaches a rate, by default 20 mV/ms. From there the potential rises to its peak, where it stops rising. The spike counts when that peak reaches the threshold, by default -20 mV, and stands a fixed height, 20 mV, above the onset. I could have added a slope check to the existing crossing loop, but that still anchors everything on the threshold crossing, so a spike whose onset already lies above the threshold would be lost. I would rather return a `Spike` record carrying the onset, peak, maximum slope, half-width and AHP. Measures and the Python side can then read shape without scanning the trace again. `SpikeTimes` becomes a projection of those records. The rule's two numbers sit in a small struct so callers can override them.

Edge cases need care. If the trace ends before the fall reaches the half-way level, the half-width is undefined, so it stays NaN; the same holds for an AHP that is never reached. The AHP is the lowest point of the fall, which ends where V rises again. `Spike::time` is where the upstroke crosses the threshold, or the onset when the onset is already above it. `Slopes` must not divide by zero when a landing point is recorded twice at one time; such samples take the slope of the nearest interval that has a length. At the ends the slope is one-sided.

Everything that calls `SpikeTimes(trace, threshold)` needs a look. The Python run has to build the rule from its arguments and export per-spike arrays and dvdt. The measure options probably now carry the rule, and the sweep CSV gains window columns. Tests should pin down several cases on built ramps: a real spike with its exact onset, half-width and AHP; no spike for a slow ramp through the threshold; none for a fast 15 mV bump; none for a peak below the threshold; a spike from a high onset; rule overrides that change the count; and the slopes around a repeated time.